When a camera drops off the network in the middle of a recording, the CLI hangs for a long time before it exits. The recording already knows the camera stopped sending frames, but then checking the connection and tearing down the device and stream each wait on Aravis timeouts against a camera that will never answer. Link recovery has the same problem: every status check blocks for seconds while it tries to retake control. What is wanted is that checking connection status never waits on the camera, and that a camera which is truly gone is let go of promptly. After the failure report, the process should finish quickly instead of stalling.

Today `SdkDevice::IsConnected` checks `controlLost`. When that flag is set and link recovery is on, it calls `arv_gv_device_take_control` inline while holding `recoveryMutex`. It does this at most once per `kRecoveryInterval`. Against a camera that has vanished, that call takes seconds, and whoever asked about the connection state is blocked for all of it. Teardown has the same cost. Freeing the Aravis device and stream still talks to the camera, for example to leave control, so `Disconnect` and `Close` stall after the link is dead.

For `IsConnected` I plan to keep the once-per-interval attempt but run it on a detached thread. The call itself will return false while the control is lost. That thread may outlive the connection, and even the `SdkDevice`, so it cannot touch `Impl`. I'll move `lost` into a small shared `Control` struct with a second flag, `retaking`. The thread holds a `shared_ptr` to that struct and its own `g_object_ref` on the device, and it unrefs the device when done. `OnControlLost` and `Connect` then set `control->lost` instead of the old member. `retaking` replaces the old `controlLost` check inside the lock and stops a second attempt from starting while one is still running. A later call sees `lost` cleared and returns true.

To let go of a dead camera, I considered making `Disconnect` itself asynchronous. But a camera that still answers should be left cleanly and in order. So I'm adding a separate `Abandon`. It hands the final unref to `ReleaseLastOnOwnThread`, which takes a reference and polls until it is the sole holder before dropping it, and then runs the normal `Disconnect`. The stream gets a matching `Abandon` that does the same for its stream and device objects before `Close`. The caller needs a cheap way to decide which path to take. That is `Answers(wait)`, a discovery-style probe bounded by `wait` that does not use the control channel. It returns false when the device address is empty.

Other pieces need to follow. The CLI record path should call `Answers` with a short wait after a stall and abandon the camera if there is no reply. The header comment on `IsConnected` must now say it never waits. `Abandon` is a no-op when `camera` is null. The pending retake thread keeps its own references, so it does not conflict with abandonment.

Tests should cover several things. `IsConnected` must return promptly with recovery enabled while control is lost. Only one retake may be in flight at a time. A successful retake makes a later call return true. Abandoning a device or stream must return without waiting for Aravis to finish freeing it. Also, `Answers` on a disconnected device must return false.